The rotation step in TFontDownloader::RotateGlyph carries an inline three-stage 8×8 byte transpose of packed 64-bit words. It is hard to read, can only be tested through a whole glyph rotation, and would have to be copied anywhere else the same transpose is needed. It should become a small named, reusable routine, and rotated glyphs must come out exactly as they do now.

Today, for each block, RotateGlyph loads eight words into w, where w[k] comes from row y0 + 7 − k, or 0 when that row is above the glyph. It then swaps masked bit ranges in three passes. First the 32-bit halves are swapped between w[k] and w[k+4]. Next 16-bit lanes are swapped between words two apart (k in 0, 1, 4, 5). Last, single bytes are swapped between neighbours (k in 0, 2, 4, 6). After this, w[m] holds byte xb8 + m of rows y0 + 7 down to y0. I will move these three passes, with the same masks and shifts, into a transposeBytes helper that works on w in place. I am keeping the swap network rather than rewriting it as a per-byte loop, so the result stays bit-for-bit identical. The rest of the loop stays as it is: the m < 8 && xb8 + m < sourceBytes bound and the skip of zero words.

I still need to check how w is declared so the helper's parameter type matches it. I also need to decide where the helper lives so other code can reach it. It has to leave all-zero input as zeros, because rows above the glyph load as 0 and zero words are skipped. A test should pin the helper on eight words made of distinct byte values and check each output byte's position. It should also check that applying the helper twice gives back the input. A rotated glyph with a partial top block and a width that is not a multiple of eight should match the current output.